Converting AP distributions costs too much on large import files. For every distribution, the converter formats the labels and values of every job-cost, equipment-detail and payment field, even though most distributions leave all of them blank. Each distribution also gets a fresh map entry allocated. Large files feel this directly. I want the same conversion to run with much less work per distribution. Every message, rejection and clearing of fields must stay exactly as it is now, including when only one field of a kind is filled in.

ConvertDistribution reads each distribution into a local modlibs::DistImage. Steps 6 and 7 then build jcFields, seven Labelled entries whose values come from Job(), CostCode(), the category, extra, commitment, a FormatNumber of commitmentItem, and the JC reference. Step 17 builds payments, twelve entries with Amount() strings. When noEquipment is set, the equipment step builds details. Finally the image is moved into DistributionMap with emplace, which allocates a new node and moves every string member of the image into it. All of this runs for every distribution, whether or not any of those fields has a value.

Most distributions carry no job cost, equipment details or payment fields. For them, all the label and value strings are built and then looked at only by loops that do nothing. If jcInterface is on and the job is blank, the loop over the later entries finds nothing to reject. If jcInterface is off, the loop finds nothing to note. The payments loop skips every empty value. So I can guard each block with a cheap test of the raw fields: jcGiven, detailsGiven and paymentGiven.

Each test has to match exactly what makes a labelled value non-blank. For job and cost code, that is the field itself not being blank; I assume Job() and CostCode() never turn a non-blank code into a blank one, which is worth confirming. Category, extra, commitment and jcReference are tested with IsBlank. commitmentItem, memo, the units, meter and the payment amounts are tested against zero, as their value expressions already are. The equipment block becomes noEquipment && detailsGiven. Its else branch then needs an explicit !noEquipment, because otherwise the no-details case would fall into it. That case could not change anything anyway, since memo is zero there, but the guard keeps the meaning plain.

For the allocation, a std::map has no reserve, and keeping a member image would still mean a copy plus a node allocation. Node handles fix both problems. I read straight into the mapped value of a node taken from a spare list, set its key to distSequence, and insert the node. ResetFileState extracts up to 16 nodes from DistributionMap into spareDists_ before clearing it. TakeDistNode hands one back with key 0 and the image reset to a static blank. That assignment can reuse string capacity. When the list is empty, it makes a new node from a one-element map. A rejected distribution simply drops its node, and the next call takes or makes another. Inserting a node whose key is already present leaves the map unchanged and frees the node, just as emplace did with a duplicate sequence. The header needs the DistNode alias, spareDists_ and the TakeDistNode declaration.

While I am in this area, the other files get similar savings. The check record-ID text is kept between payments of the same check. AddInvoiceRef reuses the invoice key text that ExamineGroup already built, which needs an invoiceExamined_ flag reset per group. Those are separate from this function.

The guards are only correct if they cover every field in their arrays, so the test should give the last field of each kind on its own. ODJC19 with "R9" alone must still be noted and cleared with jcReference emptied, and ODORDED with "5.00" alone must still be noted with orPaymentToDeduct back at zero. The existing cases, such as clearing a job when interfaces are off, must still pass. It would also help to check that a blank distribution after one with values converts cleanly, which shows the reused node really was blanked.